The Windows console and curses key readers each keep their own copy of the rules that turn a typed character into a PC key code: printable ASCII, Ctrl+letter, and code page 437 bytes. The copies can drift apart. Both backends should share one conversion, so a typed character gives the same key code on either terminal.

Today `keyOfCharacter` in the Windows console code and the tail of `keyFromChar` in the curses code do the same thing. Printable ASCII from 0x20 up to but not including 0x7F goes through `charKey`. Control characters 1–26 become the letter's scan code in the high byte with the control byte in the low byte. Anything from 0x80 up is looked up by scanning bytes 0x80–0xFF for the one whose `cp437ToUnicode` matches. Each file has its own `cp437ByteOf` and includes the screen header just for that lookup. The only difference is the parameter type: char16_t in one, unsigned int in the other.

I'll put a single function beside `charKey` and `altKey`. It takes char32_t, which both callers' values fit into. It builds the Ctrl+letter code with `makeKey`, not hand-shifting. It returns the matching byte directly and falls back to `keys::None`, so the separate 0-means-none helper goes away. The header gets a declaration, both backends call the new function, and their screen includes are dropped. `keyFromChar` keeps its special-case switch ahead of the call.

Tests should check:
- a printable letter gives its `charKey` code;
- Ctrl+A gives the 'a' scan code with 1 in the low byte;
- a box-drawing character gives its CP437 byte;
- 0 and 0x7F, and a character that CP437 has no byte for, give `keys::None`.